Test teardown leaves behind the desktop and Start-menu shortcuts that the install tests create for "Solvenza Quillora". Shortcut tests that run later in the same run then find leftover shortcuts and fail or become order-dependent. Teardown should leave no such shortcuts.

Teardown currently waits in a loop until kApp no longer exists, sleeping 100 ms between checks. It then deletes the product key under TuUpd::kProductKey and the uninstall key under installed::kUninstallKey in LocalMachine. Nothing removes the shortcuts the installer drops. The desktop link and the link in the "Solvenza" folder under Programs probably survive whenever the uninstall path skips them or the test kills the app first. Later shortcut tests assume a clean start, so they see stale links.

I'll build the link name from "Solvenza Quillora" plus platform::ShortcutExtension(). I'll look up both folders with platform::GetSpecialFolderPath (kCsidlDesktop and kCsidlPrograms) and delete each link only if the lookup succeeds. I'll remove the now-empty Solvenza folder with RemoveFolder. Both deletes are best-effort, because a missing file is the normal case. A test should check that no such shortcut exists on the desktop or under Programs once this teardown has finished.